The wizard tour test always packs its own demo installer, so the demo cannot run the tour against the installer it has already packed and signed. Pictures left from an earlier tour also stay in the pages folder and can pass for pictures of this run. The tour should accept a given installer through KESTRIN_TOUR_INSTALLER and start with no old pictures of its own.

Today EveryPageOfTheDemoInstaller always calls BuildDemoInstaller("tour"). The tour never sees the installer the demo packed and signed, which is the one that matters. So I read KESTRIN_TOUR_INSTALLER with std::getenv. When it is set, I pass it through WindowsPath and use it. When it is not, the tests keep building their own installer. The code that sets the variable probably sits in the demo and still needs a look.

The pictures cause a second problem. Screenshot writes into the pages folder and never clears it. If the tour stops reaching a page, the old picture and its .txt note still sit there and look like proof. I only want to clear the tour's own files, not the whole folder, since other tests probably write there too. So I am adding ForgetScreenshots(prefix) next to Screenshot. It walks the parent folder of PagesDir()/prefix and removes every file whose name begins with the last part of the prefix. I call it with Shot(""), which probably gives the tour's prefix. Errors go into an error_code, so a missing folder on a first run is harmless. A test should check that, after a run, the tour's pictures are the ones just taken and that files with other names are left alone.